The I/O panel tests, like the other shell tests, reach straight into the main window object. They read its menus (mnuIOListData, mnuRFStamptoPC, mnuRFPCtoStamp), its Picture22 panel and its width as public members of the Log form. The main window's controls are now split into separate groups for menus, panels, LE strips and labels. Tests that name every control as a plain Log member are tied to the old shape of the form. They should instead reach each control through the group it belongs to. The tested behaviour stays the same: showing and hiding the panel, the window widths, and the direction checks.

Today the I/O panel fixture and its tests treat `log` as the holder of everything. The right-button helper calls `log->Picture22.onMouseDown`. The tests click `log->mnuIOListData` and read `log->Picture22`'s visibility and geometry. They check `log->mnuRFStamptoPC` and `log->mnuRFPCtoStamp` checked states and measure `log->width()`. All of this assumes that the Log form declares the menus and the panel directly as public members.

The need comes from reorganising the main window. Menus, panels, LE strips and window labels are being pulled out of Log into their own groupings. Other test files are moving to match. The selection tests now reach `leStrips(*log).Label26`, `mainPanels(*log).VScroll1` and `windowLabels(*log).Label3`. The layout and screenshot tests use `mainMenus`, `mainPanels` and `mainForm()`. Once Log no longer exposes `mnuIOListData` or `Picture22` as members, this file stops compiling. So it has to follow the same accessors.

I could leave forwarding members on Log so the old spelling still works. That would keep two names for every control, and it would hide which group a control belongs to, which the split is meant to make plain. The other tests already call `mainMenus(*log)` and `mainPanels(*log)` at each use site. Following that keeps the suite consistent. For the window width, I use `mainForm().width()` rather than `log->width()`, as the layout test does when it compares forms and grabs the window. I expect `mainForm()` is a fixture helper that returns the Log as a plain form, but I still need to check that the traces fixture provides it.

What else has to change: this file needs `shell/MainMenus.h` and `shell/MainPanels.h` included, since it now names those accessors. The fixture's right-click helper must build its `plat::MouseArgs` the same way and only change the receiver, so the right-button test still drives the panel's mouse-down handler. Checks against `s->tracesShared` (`FlagAffListeIO`, `IOMonitorPCToStamp`) are not tied to the form and stay as they are.

The expected values must not move, because this is a reshaping and not a change of behaviour. The window starts at width 13150. "Read FADEC I/O" shows Picture22 at left 11640, top 3000, width 3735 and height 7095, even after the panel was moved to 100,100,500,500 beforehand. The window grows to 15650. The I/O list item and "Stamp to PC" become checked, "PC to Stamp" does not, and the flag is 1. A second click hides the panel, restores 13150, unchecks the item and clears the flag.

A direction chosen while the panel is hidden must be the one marked when the panel is next shown. Choosing the other direction flips both checks and `IOMonitorPCToStamp`. When `FlagAffListeIO` is cleared from outside, as closing the hardware tests leaves it, the next use shows the panel again at 15650, and the use after that hides it. These assertions stay exactly as they are, now reached through the new accessors. If any of them fails after the move, the reorganisation changed behaviour, and the fault is there rather than in the test.